When QOR fails to start, the helper that launches it only learns "it failed" and logs nothing useful. The launch call should report why it could not start the executable, so the reason lands in the log and a person can act on it.

The workspace interface's `launchApplication` returns a bool, so the caller in `AppDelegate::applicationDidFinishLaunching` learns at most that a start failed. On Linux, a relative path returns false and a folder would probably surface as a permission error. I am changing the contract so the function returns an optional string: absent means it started, otherwise it holds a reason fit for the log. I am doing this rather than adding a separate "last error" query, because that would keep state between calls. The delegate then logs "Could not start QOR at …" followed by the reason.

Every implementation has to follow. `RecordingWorkspace` is the test double. Here I make `launchApplication` call `onLaunch` and return `std::nullopt`. I also drop the `launched_` list and `launchedApplications()`, so tests observe launches through the `onLaunch` hook. Any test still calling `launchedApplications()` needs a look. Tests should pin down that a successful launch yields no message, and that the recorded path reaches `onLaunch`.